When a detail grid's columns are together wider than the printable page, the report layout prints past the right edge of the paper and the far columns are cut off. Amount columns narrower than their widest figure truncate the number, and a name in a one-line row can wrap out of the row. Wanted: every column and figure prints whole. Columns that do not fit continue on the following pages, each carrying the same rows and any footer boxes that span them. With fitWidth, the columns scale to the page without shrinking any figure below its full width.

Right now the Layouter places each visible column at a running offset with its template width. With fitWidth it multiplies every offset and width by m_pcWidth / total, and m_gridW becomes m_pcWidth. Nothing checks a column's width against its content. Without fitWidth, nothing checks the grid against the page either. A nine-column sheet of 3 cm columns on A5 portrait, 12.8 cm inside 1 cm margins, runs far past the paper. An amount column of 1.2 cm cannot hold "1313737.14". With fitWidth the uniform scale makes that column narrower still.

I start with a floor for each column: the width its content needs on one line. A column's width becomes the larger of its template width and that floor. The floor covers the widest formatted figure in a numeric column. For a text column, it covers the whole text only when the row is one line high. In a row tall enough for two lines, wrapping is legitimate, so the template width stands. For the figure I measure half an em per digit, which is what the tests check against.

For fitWidth I considered clamping each column to its floor after the uniform scale. That would overflow the page by the amount clamped. Instead I pin every column whose scaled width falls below its floor and rescale the rest into what remains. I repeat until nothing new gets pinned. If even the pinned floors exceed the page, scaling is dropped and the columns keep their widths. They then fall through to the next mechanism.

That next mechanism splits the columns into runs that each fit the room on a page column. The room is less the left offset unless the grid is centred. The Layouter takes a slice index and lays out only that run's columns. The document presumably lays out each slice in turn, so the pages of columns 1 to 4 are followed by pages continuing the same rows. A single column wider than the room still forms a run of its own, so the loop always advances. Footer boxes aligned by column name need care. A box from 列3 to 列6 straddles a break, so it should appear on both sides, clipped to the columns present. Report titles and page headers should print over every run. The grid print tests expect the title once per page. The roster test expects a right header to end exactly at the right margin.

This changes behaviour for reports that happened to overflow. APageGroupSumsEachPage uses two page columns on a small report. Its column widths probably no longer fit a page column once runs exist. I set them to 2 cm so that test keeps exercising page groups, not slicing.

The new tests should pin down several things. Every heading and value of the wide report appears somewhere in the document. No item extends past its page's right edge. Page 0 has 标题1 but not 标题9. Record 2's row appears once per page. The footer text shows on pages 0 and 1. The amount item is at least ten half-em digits plus 0.1 cm wide. With fitWidth, everything lands on one page with the figure still whole. A wrapping name in a 0.6 cm row widens to at least nine ems. In a 1.2 cm row it keeps exactly 1.5 cm.